The probe's test coverage leaves two behaviours unchecked. First, reading the capabilities on a fresh record does not verify the compressed texture formats. The record should keep the driver's full count, store only the first 32 format codes, and write nothing past them. Second, the probe now installs its own handling for a lost display connection, but nothing checks that the caller's process-wide X I/O error handler comes back afterwards. Both need tests so that a later regression is caught.

Right now the ReadCapsAloneOnAFreshRecord test calls tsInfoReadCapsEx and checks only MaxTextureUnits and MaxSamples. That leaves the compressed format fields untested. I want the test to query GL_NUM_COMPRESSED_TEXTURE_FORMATS and then GL_COMPRESSED_TEXTURE_FORMATS directly from the still-current context, into a std::vector sized to the driver's count, which means adding the vector include. The test then checks that NumCompressedTextureFormats equals the driver's count. It walks all TS_MAX_COMPRESSED_FORMATS slots of compressedFormats: each slot below the count must match the driver's code cast to uint32_t, and every slot past it must be zero. Checking the full array pins both the truncation and the "nothing written beyond" requirement, whether the driver reports more or fewer formats than the capacity. I assert the count is positive first, because with no formats the check proves little.

The probe's GLX side now replaces the process-wide I/O error handler while it is open, since Xlib's default handler ends the process. It chains to the previous handler for other connections. That is the same pattern already tested for the protocol error handler in ErrorHandlerOfTheCallerIsRestored, so I extend that test instead of writing a new one. Before tsInfoBegin I install a trivial foreignIOHandler that returns 0. After tsInfoEnd I check that XSetIOErrorHandler hands back foreignIOHandler, then put the old handler back.

One edge case: with an older libX11 that lacks an exit handler, the probe probably installs no I/O handler at all. The restore check should still hold in that case, because the caller's handler is never touched. Forwarding of I/O errors from another connection is harder to trigger in a test, so I leave it unchecked here.